Headless jobs run by the command-line runner cannot be ended early today. A signal or a time limit should stop a KFS write just as a stopped verification run is stopped: record what was reached, end with the "stopped" exit code, and say why it stopped.

Today TKfsWriteRun::Release only lifts the page's SpeedButton2 when it is down and then returns. THeadlessRun::Finish calls it from the loop and calls OnFinished right after. The base class is getting a pure virtual Stop(reason) for signals and the time limit. Release is also taking a completion callback, because a verification run has to wait for its emulation to switch off before it can let go. So the KFS write must implement both. Its Release has no asynchronous step, so it does the same button work and then simply calls done().

Stop has to do nothing when the run is already finished. Otherwise it calls Finish with veStopped and a message built from "Запись прервана: " plus the reason. A write that is cut off part way behaves like one abandoned by a closed connection. I am not adding a separate interrupt path. What the write reached stays in the log, and Release still closes the connection. A test should check three things: a Stop mid-write exits with veStopped and prints that message, a second Stop does nothing, and OnFinished still runs whether or not the button was down.